On Wayland, touching a window that a modal dialog blocks sometimes leaves the dialog hidden behind it with the keyboard gone elsewhere. The code already asks for focus back once, but the compositor sometimes drops that single request when it races another focus change, so the blocked window keeps the keys and the dialog stays covered. The dialog should reliably win the keyboard back and come back to the front whenever a window it blocks takes focus. Otherwise a touch user can be stuck with no visible way to answer the dialog.

Today keepModalRunInFront reacts to a focus change. It drops dead entries from modalRuns() and takes the innermost run. If that run is visible, not ending, the active modal widget, and the focused window is not one of its own, it queues one call that raises the form and calls requestActivate on its window handle. That is a single attempt. If the compositor ignores it, nothing tries again until focus moves once more.

The comment I'm adding names the cause: a Wayland compositor drops an activation request whose token raced another focus change. So one request is not enough. I want to retry a bounded number of times, but only while the situation still holds. That means a retry has to run the same checks again before it asks. I'll pull them out into runBlocking, which returns the innermost run when the focused window is one it blocks and null otherwise. The asking moves into askForTheKeys, which takes a retry count. After it asks, it sets a 500 ms single-shot timer owned by the form. The timer asks again only if runBlocking(QGuiApplication::focusWindow()) still returns that same form. keepModalRunInFront then just queues askForTheKeys(form, 3). I'd rather do this than retry blindly or poll without end: a blind retry could steal focus from a host modal window that appeared over the run, or from the run's own child forms. Re-checking covers the run ending, the form going away (the QPointer guard and the timer being owned by the form), and focus having really come back, which stops the chain.

The comment about avoiding activateWindow still applies, because Qt counts a window as active while its parent has focus and would ask for nothing. It moves along with the code.

The Wayland test for the box staying above should give the focus and stacking checks more time, since a retried request lands later. The expected failure for sway 1.7 not raising an activated floating window should cover only the over-keyboard case. It can keep a short timeout there so the test doesn't wait long for something known to fail. The test should show that after a touch on the window underneath, the box gets the keys back and, where sway supports it, sits above that window.